The trailing comments on the CountedArray aliases (AttList, AttSet, ClassList, UniqueValueSet) are not aligned the way the project's formatter would align them. Running the formatter leaves whitespace-only changes in this header. The header should already match formatter output, so reformatting produces no diff and real changes stay easy to review.

The four aliases carry trailing comments that describe what happens when each array is full: "Push att", "S_Push att", "Push Class", or silently dropping new values. The comments on AttList, AttSet and ClassList are padded to a column that no longer matches what the formatter computes. The UniqueValueSet line already sits where the formatter wants it. Nothing about the types, the capacities (5000, 20, 5000, 500) or the comment text is wrong. Only the spacing before the `//` needs to change. I keep the comment wording and alias order exactly as they are, so the meaning stays unchanged.

The same formatting pass probably also touches other files: long declarations and for-loop headers wrapped at the column limit, and a comment column in TypeDesc. I change whitespace and line breaks only in those places too. No test is needed beyond confirming the build still compiles and the formatter reports no further differences.